The export ShowAssociateFilesExtension is a stub today. It shows nothing and just returns 1. Hosts need it to open the real association dialog. That dialog lets a user check which image and video formats the viewer should be registered for. Confirming with OK should register the checked formats.

At present ShowAssociateFilesExtension(HWND) is listed among the "not built yet" exports, which answer "nothing chosen" without opening anything. It returns 1 unconditionally. The dialog class in dialog/Association.h now exists, so I include that header. I move the export above the not-built comment and forward it to Orvanel::Dialog::CAssociation::Show(owner). This follows the same one-line forwarding used for the OpenCL dialog just above it, instead of putting any logic in the export file. The return value stays 1 no matter how the dialog ends, and I say so in a comment. Registration after OK is the dialog's job, not the export's.

Other places have to follow. The "shows nothing" test that checked ShowAssociateFilesExtension(nullptr) == 1 has to drop that check, because the call now opens a window. The template test should pin the IDD_ASSOCIATION layout and the checkbox style. The 200-round leak test should toggle a box and expect 1 back on Cancel. The demo tour unchecks two formats and then cancels, so nothing gets registered on the machine it runs on.